The href checker trims and strips an attribute value with its own private copy of the browser-style address cleanup: C0 controls and blanks cut at both ends, tabs and line breaks dropped anywhere. The web URL code needs the same cleanup. Keeping two copies invites drift, so the checker and URL handling could disagree about the same value. The checker should use the single shared cleanup.

Right now `IsSafeHref` runs each candidate through a file-local `ParserInput`. That helper cuts every byte at or below 0x20 from both ends, then drops '\t', '\n' and '\r' from what remains. It is applied to the raw attribute value and to the value after one more pass of `DecodeReferences`, and `KindOfParsed` classifies each result. The logic is fine, but it is a private copy of something the URL code in web/url.h should own. If the two ever differ, the classifier would be judging a different string than the one the URL code produces.

I'll include web/url.h, delete `ParserInput`, and call `CleanReference` for both inputs, leaving the two-pass loop and the kind checks as they are. I still need to confirm that `CleanReference` trims the same range (bytes at or below 0x20 at both ends) and strips the same three characters in the middle, and that it returns a `std::string` so the initializer list still works. Tests should cover a value with leading controls or spaces, embedded tabs or newlines inside the scheme, and a scheme that only appears after a reference is decoded. The verdicts should come out the same as before.